The extension's store page address can currently be replaced at runtime, even though it is meant to be a fixed build option and there is probably no caller that needs to swap it. The address should always be the built-in one.

Right now OnboardingServices keeps a storePageAddress_ member that a public setStorePageAddress can overwrite. reset() puts it back to MOSSBRIDGE_STORE_PAGE_URL, and the inline getter returns it. That is extra state with a setter and a reset path for a value the header already calls a build option. Nothing seems to need an override, though I still need to search the project for setStorePageAddress callers to be sure. The connect page address is different. It keeps its member, its setter and its reset, because it may still be substituted, so I leave it alone.

My plan is to drop the member and the setter. The getter will return the build macro directly. I'll move the getter's body into the source file, where reset() already uses these macros, since they are probably not visible wherever the header is included. I'll also reword the reset() comment, because only one address is reset now. A test should check that storePageAddress() equals the built-in value, both before and after reset().